The driver's OPEN handling misbehaves when a command outlives its requester. When the driver picks a letter for an application id of "?", it writes that letter into the shared command area while the OPEN is still being worked on. If the requester has given up, or a new requester has already posted its own command, that write lands on someone else's fields. A late OPEN should leave the command area untouched and give back everything it set up. A name lookup that never returns should fail the OPEN as an unusable address rather than hold the command loop. The "?" UDP port search needs coverage when the port table is nearly full.

Today the letter chosen for "?" goes straight into the mailbox. setUpRecord calls chooseLetter and stores the result into area_->app_id, and addDevice does the same for a device that already exists. To cope with its own write, mailboxHolds reads app_id back and accepts either the given letter or any value when the request asked for "?". So the driver changes the mailbox before it has decided to answer, and the check that should catch a changed mailbox ignores that field for "?" requests.

That goes wrong when the OPEN is slow. If the first requester stops waiting and a second one posts its own OPEN, also with "?", the driver writes the first request's letter over the second request's app_id. The loosened comparison then cannot notice. I want the choice kept in the request: a chosen_id output next to dev and slot. setUpRecord will take the request by pointer so it can record the letter, and addDevice will record it after fillSlot. The mailbox's app_id gets the letter only in the answering branch, when the result is not negative and the request was "?". mailboxHolds can then demand an exact match on app_id like every other field. I prefer this over snapshotting and restoring the mailbox, because the driver then never writes to a mailbox it does not own.

The tests need a platform whose OPEN steps can be slowed or interfered with. I'll derive a MeddlingPlatform from FakePlatform with hooks inside resolveHost and openSerialLine, and an atomic flag that records when the lookup finally returns. For the given-up case, the hook advances now_ms by 6000, which the comment treats as longer than any requester waits after the driver's margin. It runs twice: once where the requester merely gave up, and once where it clears the command and posts a fresh OPEN for COM1 from pid 200. In both runs, status, result, baud_or_app_ix and slave_or_dev_ix must keep the values postOpen wrote. The record set up for the late OPEN must be free again, with slave and app_pid[0] both zero, so its port ends. In the second run the next handleCommand must answer the COM1 request from its own fields: status 1, that port's name, slot and device zero, and pid 200 in the new record.

For the hanging lookup, the hook blocks on a shared future that is released only after the test finishes its checks. handleCommand runs through std::async and must be ready within the test's 20-second wait, with status -1, QK_E_NAME and no port flags left set. The driver is destroyed before the release, and the test then waits for lookup_returned. That checks the abandoned lookup still finishes cleanly instead of touching freed state. How the driver bounds the lookup still needs a look against the platform code.

The "?" search test opens fifteen ports to one address, from i equals 14 down to 0. Every third port uses "?" with an explicit UDP port in its name, and the rest use letters that map to 11000 plus 2i. That fills 11000 through 11028, whether a letter or the name chose the port. The last free entry must then get 11030, and a further "?" must fail with QK_E_NO_PORT because the table is full, not because the search ran out of candidates. As the comment says, a refusal with all twenty candidates taken cannot be reached through the table.

The test file needs atomic, functional, future and memory. I should also check that other callers of setUpRecord pass the request by pointer. The answer path must keep storing chosen_id only when the result is not negative.